Every edit to a script in the language server loads and lints the whole document. Large scripts with many characters make that slow. After an edit inside one character's block, only that block's warnings should be recomputed. Warnings that compare characters should still be recomputed whole, and the final results must match a full lint.

Today lintScript builds a Linter whose run() does everything in one pass. It runs checkCharacters, then checkUnits and checkStates per character, then checkVariables, lintMnemonics and lintHeaderColors, and returns the findings. The language server wants to keep per-character findings and redo one block, so I split this into a per-character part and an across part. Some checks sit in the wrong half. The name and start checks live inside checkCharacters, and the switch-to-missing-character check lives inside checkUnits, even though it depends on which other characters exist. So I move checkName/checkStart into the per-character path. The switch check moves into a new checkSwitches in the across path. lintMnemonics needs to take a character index.

lintScript becomes lintAcross plus lintCharacter for each character, appending into a caller-owned vector. I document that lintAcross reads no question or answer text, so edits that change only those can reuse the cross findings. Null characters are skipped. A test should compare the union of the split outputs with lintScript on a script with a dangling switch, a non-ASCII name and a duplicate name.